Building a maze generator on a very large grid spends time in a full pass over every cell just to mark the wall bitmap, although at that point only the border holds walls. Setup should skip that whole-grid pass while giving the same bitmap, so large grids start faster.

Right now the constructor resets `m_bits` to the grid's size and calls `copyCells(m_grid, CellCode::Wall)`. That probably visits every cell of the grid. Then the `keep` lambda walks the border again and pushes each `Wall` cell's position into `m_walls`. At this stage the only walls are on the border, and the entrance and exit have already been written with their own codes, so the full pass does work that grows with the area when only the perimeter matters. I am folding the bit marking into `keep`: when a border cell is a `Wall`, it sets `m_bits.set(m_bits.position(x, y))` and pushes the same position.

This gives the same bitmap as before. Entrance and exit are not `Wall`, so their bits stay clear, as they did with `copyCells`. Setting a bit is idempotent, so a corner cell visited twice does no harm to the bitmap. I should still check whether anything else relied on `copyCells` picking up walls written before this point. A test should check that the bitmap after construction is set exactly on the border wall cells, with entrance, exit and interior cells clear.